The qx104master operator tool always connects from whatever local address the system chooses. A station configured with redundancy groups decides which group a master belongs to by the master's source address, so from a multi-homed host, or in loopback tests, an operator cannot act as a particular master. The tool should let the user pick the local IPv4 address to connect from, with a `-b address` option. A malformed address should be rejected up front.

Today the option parser knows host, port, common and originator address, and the command flags. MasterLink::connect opens a nonblocking socket and connects it with no bind, so the kernel picks the source address. The fix has two parts. MasterLink::connect gets a trailing bindAddress parameter that defaults to empty, so existing callers keep their behaviour. When the address is non-empty, the socket is bound to it with port 0 before connecting. In this file I add a `b:` entry to the getopt string, and MasterOptions gets a bindAddress field. In applyOption I validate the value with inet_pton(AF_INET), so something like "localhost" or an IPv6 literal is refused while the arguments are parsed, not later at connect time. The usage text explains why someone would use the option.

I store the string even when parsing fails. That is harmless, because a false return aborts the parse anyway. Validating at parse time does not catch an address the host lacks; that only fails at bind. So the connect path has to report "cannot bind" with the address and strerror, and must free the addrinfo result and close the fd. main passes options.bindAddress through. One test should connect from 127.0.0.7 and have the listener see that peer address. Another should use an address the host lacks and check that the error names it. A parser test should probably check that a non-dotted value is rejected.